Once every mixer channel is busy, a new sound effect is simply dropped: Play stays silent. In busy scenes, effects go missing. Each play should get a channel of its own, and be silent only when the mixer truly cannot give it one.

Today Play starts the chunk on a free channel, and its comment promises silence when there is none. Underneath, HeadlessAudio keeps a fixed array of kChannels (16). Its PlayChunk returns -1 when all 16 are busy, so the seventeenth overlapping sound never plays. The root cause is the fixed pool. I could just raise the constant, but that only moves the cliff. I could steal the oldest channel of any kind, but that could cut an unrelated long or looped sound. Instead the mixer grows past its starting count when every channel is busy. At its bound it takes over a channel playing a copy of the same wave, probably the earliest started, given the new play-order field. Only when it cannot do either does the play stay silent.

The Play comment has to describe that rule. Audio::PlayChunk's contract probably needs the same wording, and that still needs a look. Stop already acts only if the channel still belongs to this buffer, and that check now matters more, because a taken-over channel must not be stopped by its previous owner.

Tests should pin down several cases. A play beyond the starting count is audible, and ChannelCount grows. At the bound, a copy of the same wave is cut. At the bound with no same-wave copy, the play is silent. A stale buffer's Stop leaves the new play running.